Before the builds start, the update runs phases such as the backup copy, the page check and the demo data. While they run, the console shows no live sign of progress, and afterwards it does not say how long each took. A long check or copy can look hung. Each phase should show a live line with its text, a percentage where the size is known, and the elapsed time. When it finishes, it should leave a line with its duration. Both lines must fit the terminal width.

The console formatting today covers the builds: FormatBar, and FormatProgress with its TimedBar rows. There is nothing for a single phase line. I want two formatters beside them. One is the live line: the text, " …", a percent when total is above 0, and Clock(seconds). The other is the finished line: the text and Duration(seconds, decimal_point), so German gets "0,4 s". I don't want a bar here. These phases are one line each, and a bar would crowd out the file path, which is what the user needs to read. So the tail is built first, and the text is fitted into the width that remains. The percent is clamped to 0–100, so done beyond total or below zero still shows sanely.

For edge cases, the text keeps at least 8 columns. If the room left after the tail is smaller than that, I cut the whole line with FitWidth rather than squeezing the text to nothing. A width of 0 gives an empty string. Tests should pin the exact strings for an unknown size, for 100 % with over-count, for negative done, for hour-long clocks, and for narrow widths. They should also check that Columns never exceeds the width. The callers in the host probably still need the phase display wired in, and the host tests need to expect the new stderr lines.